When a read fails part-way, the drive may leave the blocks before the failing one unsent or stale. Verification of a raw batch already rejects data sectors that cannot prove themselves, but audio sectors without a sync pattern slip through as good. Under verification, such sectors should not count as confirmed, so stale audio is never accepted.

In `CheckRawBatch`, the verify check (`!HasSyncPattern || !EdcHolds`) sits after the `dtAudio` branch. That branch `continue`s for any sector without a sync pattern, so with `verify` set, a plain audio sector never reaches the check and is counted good with no proof. That is the hole: audio has no header and no EDC, so nothing in the sector shows it was really sent. I am moving the sync test ahead of the audio branch, so that under `verify` a sector without sync ends the batch at its index. The later check then only needs `EdcHolds`. A data sector asked as audio still has sync, so it goes on through the rest of the loop as before. Without `verify`, the behaviour does not change.

The effect is that a verified batch of plain audio counts nothing. Audio has to be confirmed another way. In the ripper, that means re-reading the `good` blocks on their own and counting them only if that read ends GOOD. `ReadBeyond` should also confirm a non-`LastGood` batch before trusting it. A test should pin down that a part-failed audio read yields silence rather than stale samples, and that data sectors still verify.